Writing an object file goes through the host's per-line write entry once for every line of text, and each call pays for a journal record, a lookup of the handle among all live files, a write-fault check and the general buffered write. That makes large outputs slower than they need to be. Lines should be written noticeably faster, with nothing else changing. Write counts and byte totals must still be exact, bytes must arrive whole and in order across buffer boundaries, and writes through a freed, null or bogus handle must still be refused as contract faults.

Today FileWriteBytes records every call in the journal and then validates the handle with Live, which looks it up in the session's set of files. It asks Faults::WriteAllowance how many bytes may be stored and hands everything to HostFile::Write. WriteAllowance always counts the call and the bytes, then checks whether a write fault is armed. None of that is wrong, but it is all paid per line, and in the usual run the journal is off, no fault is armed, the same file gets every write and the bytes fit the buffer.

I want a fast path in FileWriteBytes for exactly that case. It applies when the journal is not enabled, the write fault is not armed, the handle is the one written to last and the bytes fit the current buffer. Then it counts the write and appends the bytes, and everything else goes to a checked entry that keeps the current behaviour. Simply inlining Live and Write would not be enough, because the set lookup would still run on every call. Recognising "the same handle as last time" is what avoids the lookup. I keep the checked entry out of line so the common case does not carry its register saves. For the same reason WriteAllowance becomes an inline count plus an out-of-line armed case, and HostFile::Write gets an inline fit-and-append front with the rest moved into a slow path.

The edge cases decide correctness. The fit check has to refuse null data, so an empty write with a null pointer takes the checked path. It also refuses a closed file and a negative count, which as an unsigned value never fits. A write that ends exactly at the buffer's end may stay fast, and the next one must fall through and flush. The fast path must still call WriteAllowance so that Count(FaultKind::Write) and WrittenBytes stay exact. The remembered last handle is the risky part. Freeing a file has to forget it, otherwise a write through a just-freed pointer would skip the "is not a live BaseFile" fault. A new allocation at the same address must then be served normally. I still need to check that the files container's Erase clears the remembered handle and that Insert does not set it wrongly.

One test writes lines of every length from 0 to 96 bytes, each followed by a single-byte write, until more than 300 KiB has gone out. That crosses the buffer end many times. The test checks that the content matches, that the write count equals the number of calls and that the byte total matches. The count assumes FileWriteChar is also counted as a write, which is probably the case already.

A second test writes to a file, frees it, and then writes through the freed handle, a null handle and a stack int. For each it expects both the byte and char writes to return 0 with faults naming BaseFile::WriteBytes and BaseFile::WriteChar. Finally it reopens the file and checks that writing is clean.